The hall map has to show which tables are busy. That depends on the link between each saved order and its table, and the link must stay correct whenever the order changes. Saving an order should put it on its table. Moving the order to another table, or to no table, should take it off the old one. A deferred order should sit on no table at all. The behaviour should be pinned down by a test.

A table shows as busy because of rows in t_object_design_link that pair an objectid with an orderid. The store's save path and update_to_base are where an order's object_id gets written, so the link has to follow header.object_id there. Appending a row on every save would leave stale rows behind when an order moves. It would also duplicate the row when the order is saved again on the same table. I think the store should treat the link as replaced, not added to: drop the order's existing rows, then insert one only when object_id is nonzero and the target is OrderTables::saved.

A deferred order must not touch the link at all, even if its header carries an object_id. Payment freeing the table is a separate path with its own test, so I leave it alone here. The test should save an order with object_id 3 and see exactly {3}. It then updates the order to 4, to 4 again and to 0, checking each step by reading objectid for that order. The repeated 4 catches duplicates, and 0 must leave no rows. Finally it saves a deferred order with object_id 3 and asserts that t_object_design_link is empty. That also shows the earlier order really left its table.